The serial-file import test only checks that the views were updated at least once, and it counts updates from before the import starts. It can't catch an import that refreshes the views more than once, or one that never refreshes them. It should pin down exactly one update, caused by the import itself.

Today the test in SerialFileImport, KeepsEveryTwelfthFrameOrAllOfThem queues an open path and calls OnOpenSerialFile. It then asserts that f.view.updates is at least 1. That counter is cumulative over the fixture's life, so this is a weak check. Updates from opening the document, or from earlier setup, could satisfy it even if the import never notifies the views. It also passes if the import redraws several times, which is exactly what the message "the views are told once the import is done" says should not happen.

I'll record f.view.updates just before calling OnOpenSerialFile and assert that the difference is exactly 1. A snapshot is better than resetting the counter, because the fixture's own state stays untouched. The test seems to loop over both keep-every-twelfth and keep-all modes, so I take the snapshot inside each iteration. That pins the notification to a single call per import, whatever the mode.